Updating the vendor listings fails against the registry's server. It answers 418 to our user agent, which puts a product token in front of curl's, and all the user sees is a bare "HTTP 418" with no hint of what to do. The download should present itself honestly as what actually makes the request. When the server still turns the client away (403, 418, 429), the message should say so and point to Debian's ieee-data copy or a mirror. Listings should come over HTTPS with certificates checked, honouring CURL_CA_BUNDLE/SSL_CERT_FILE. A slow but moving transfer must not be cut off.

Today `Curl()` builds the agent as "Vessarine/" plus `VESSARINE_VERSION` (defaulting to "1.3") plus " curl/" and libcurl's version. The comment there assumed a curl-style agent gets past the registry's bot filter. It does not: the server answers 418 to anything with a product token in front of curl's. I could invent some other agent that happens to pass, but an agent made up to get past a filter is not honest. What actually sends the request is libcurl, so the agent becomes exactly "curl/<version>", as libcurl names itself. The version macro and its fallback go away. The header comment and the test change from a "Vessarine/1.3 curl/" prefix to "curl/" followed only by digits and dots.

Some servers will refuse anyway. `HttpReason` now returns just "HTTP n", which tells a user nothing they can act on. I'll treat 403, 418 and 429 as answers that turn a client away, as opposed to a missing listing. For those, the reason is wrapped by a new `RefusedByServer` that names the ways round: Debian's ieee-data package with `update --from /usr/share/ieee-data`, or a mirror with `--site URL`. It is declared in the header because other callers may want to say the same thing when the refusal comes as an HTML page. A 404 stays plain "HTTP 404".

The listing address is hard-coded to plain http in `ListingUrl`. It should be built from the registry site constant shared with the other listings, which is over HTTPS. That raises three follow-ups. First, certificates must verify behind proxies that present their own, so I read CURL_CA_BUNDLE and then SSL_CERT_FILE, as curl's tool and OpenSSL do, and set CURLOPT_CAINFO only when one is non-empty. Otherwise libcurl's default is left alone. Second, a redirect from an https address must not drop to http, so the redirect protocols become "https" alone when the URL starts with "https://". An http address keeps "http,https". Third, `Configure` ignores every `easy_setopt` result. On an old libcurl that lacks CURLOPT_PROTOCOLS_STR, the protocol rule would silently vanish. So `Configure` returns a bool, records "libcurl refuses <option>: <strerror>" in `t.reason` at the first failure, and `Download` returns that failure. A small macro stringizes the option name so I don't have to write every name twice.

Two timing details need fixing as well. `lowSpeedBytes` is 1024 over 60 seconds, but the registry has taken minutes for oui.txt, so a slow, steady transfer gets killed as "too slow". Dropping the limit to 1 byte per second still ends a server that sends nothing at all, and lets anything moving run to `maxTime`. Separately, libcurl reads its clock once per pass, so CURLE_OPERATION_TIMEDOUT can arrive slightly before our deadline by this thread's clock. That gets misreported as "too slow" instead of "took longer than …". A 100 ms allowance when comparing against the deadline covers that.

On edge cases: an empty CA variable falls through to the next one, then to libcurl's default. The prefix check uses `substr(0, 8)`, which is harmless on short URLs. A failed `Configure` returns before `easy_perform`, with the handle still cleaned up by its owner.

Tests should pin down the following:
- Every default listing address starts with https, and a `--site` mirror keeps its own scheme.
- The agent is exactly curl's.
- A loopback server that refuses all agents but curl's and browsers' serves the download.
- 403, 418 and 429 each give the refusal text with `--from /usr/share/ieee-data`, ieee-data and `--site` in it.
- HTTPS to a per-run self-signed certificate succeeds when CURL_CA_BUNDLE trusts it and fails otherwise.
- An https-to-http redirect is refused.

The loopback server needs an HTTPS mode and agent filtering to support these.